When the main window closes during a long print run, for example because the program is ending on a signal, the run carries on and can still send work to the printer. Closing the owner window should cancel the run the same way Storno does, so nothing is printed and the finished dialog reports 0.

Today a long run in TPrubehTisku can only be cancelled through Storno. Cekej(true) starts od_, and Pokracuj keeps returning true until zruseno_ is set. Cekej(false) hides the dialog but leaves od_ valid. If the owner window goes away mid-run, nothing notices. The run keeps pumping the event loop and keeps printing. I want the progress dialog to watch its owner by installing an event filter on it in the constructor. A non-spontaneous Hide is what an explicit close produces, so on that event, while od_ is valid, the filter sets zruseno_. This keeps cancellation on the one existing path instead of having the main window reach into the dialog.

Two edge cases need care. First, Cekej(false) must invalidate od_, so that a later hide outside a run does nothing. Second, Pokracuj already checks zruseno_ before the one-second wait, so a close that comes before the dialog appears still cancels the run. The test dlouhyBehSeZrusiStornem becomes data-driven. One row clicks Storno and the other calls okno.close(). Both rows should show nothing captured at the printer queue and a count of 0.